The bench test ProgrammeSimulateurChronometre prepares its race before the port is opened and the decoder started. Under the new per-race clock, that race is anchored to a decoder epoch that isn't current yet, so simulator passings aren't timed and no laps accumulate. Prepare the race once the decoder runs.

Right now the simulator test calls PreparerCourse for race 1 with transponders 000255 and 000256 first. Only after that does it set the port to Com2, open it and call DemarrerDecodeur. PreparerCourse now clears the race's Horloge and, when the race is running, starts it on liaison().Horloge.epoque(). SetUp resets the link clock with installerSources(nullptr, nullptr), so at that point the epoch is probably the unknown one, 0. HorlogeCourse::tempsDeCourse now refuses to compare epoch 0 with any other epoch. So once the decoder reset opens a real epoch, the simulator's passings probably find no interval that matches them, and the lap counts never reach 2.

The fix is to move PreparerCourse after DemarrerDecodeur, so the race starts on the epoch the reset opened. I'll add a short comment saying so. I don't want to loosen the epoch-0 rule, because that rule is deliberate. The existing assertion already checks that both transponders complete at least two laps within the timeout.